The batch program takes only foot images today. A 3D foot scan (STL, OBJ or PLY) cannot be given to it, even though turning a scan into a foot image is what users need when they have no flat image. The batch run should accept scans as feet. Users should be able to say the scan's units and which axis points up. For each scan, the report should say how it was placed, and the foot image made from it should be kept as a PNG that can be loaded again. --level-mm should also set the height of a grey level for scans, not only the solid's level thickness.

Right now the per-foot run copies the chosen name and calls loadFoot(state, name), then reads state.sourceImage for the image part of the report. The only level size in play is options_.levelMm, an optional that falls back to DEFAULT_LEVEL_MM. It is used only when an STL or 3MF is written. prepareBatch refuses --level-mm without --stl or --3mf and range-checks it only when given. Nothing in the report says where the foot came from, and no file keeps an image the program made itself.

The source image loader is getting a scan door: load takes ScanOptions and an optional ScanFigures. So the batch needs to pass options_.scan through loadFoot and collect the figures. In BatchOptions the ScanOptions replaces the optional level size, because one number now means two things: the thickness of a solid level and the height of a grey level of a scan. With a default always there, I drop the value_or and use options_.scan.levelMm everywhere: buildSolid, solidReport and the SolidRecord of the 3MF. The check that --level-mm needs a solid has to go, since the level now matters for scans without any solid. The range check then runs every time. It should pass for the default, which I assume lies between MIN_LEVEL_MM and MAX_LEVEL_MM; that is worth confirming. The test that expected the "give --stl or --3mf" refusal loses that half and keeps only the range cases.

When scan.isScan is true, the JSON gets a "scan" object with these fields:
- format, units, up, through name helpers
- triangle count, and whether the units were found from the size
- length, width, height and turn, each rounded to a tenth by a small helper so the report doesn't show float noise
- filled hole cells
- the level size used

The text report gets one matching clause after the image clause. An image foot gets no scan object.

The foot image goes to --foot-image, with the same ".png" naming and folder rules as the other targets. It is listed in the targets array so a folder is prepared for it, and it counts as "writes" in both the --info and nothing-to-write messages. I take it only for scans. An image foot already is its own file, and writing a copy would be noise; it would also break a folder of mixed inputs, where the image feet would get PNGs nobody asked for. The order matters. Saving the insole writes heights into the same bitmap, so the foot image has to be saved from state.sourceImage.bitmap before saveInsole runs. Otherwise the PNG would hold the insole, not the foot. I use saveBitmapFile with FIF_PNG and let the core's trace give the reason on failure. The report records "footImage" and the text line adds "foot image PATH".

main needs the FOOT help updated, --level-mm bound to options.scan.levelMm with its default shown, and --foot-image, --scan-units and --scan-up added, the last two limited to their allowed values. The unit and up strings then get parsed into the options.

A test should run a scan alongside an image foot and a second scan, given in metres with y up and turned a quarter turn. It should check the triangle count, units "m", up "+y", and length 250 and width 100 after rounding. The image foot's report should have neither scan nor footImage, and the feet folder should hold exactly copy.png and scan.png. Ideally it also checks that the kept PNG matches the foot the window would load.